When the game starts on a machine with no sound card, standard error fills with about a dozen "ALSA lib …" lines while SDL tries the default audio device. After that the game prints its own single line saying it will run without sound. The ALSA lines say the same thing again, only less clearly, and make it look as if something is badly broken. When audio falls back to silence, only the game's one line should appear. When a device does open, or when even the silent fallback fails, ALSA's messages are still worth seeing and should be printed as ALSA normally prints them.

Right now `Open` calls `OpenOn(nullptr)` and returns at once if that works. Otherwise it keeps `SDL_GetError()` as the reason and tries `OpenOn("dummy")`. If the dummy device opens, it prints one line saying the game runs without sound. If that fails too, it prints a line saying not even a silent device could be opened. Nothing is done about what the audio library itself writes along the way. Through SDL, ALSA is probed during the first attempt, and its default error handler writes straight to stderr. On a headless machine that is the noise.

I can't stop SDL from probing ALSA, and I don't want to force `SDL_AUDIODRIVER`, because the game should keep SDL's own choice of driver. ALSA offers `snd_lib_error_set_handler`, which replaces the process-wide handler. The game shouldn't link against libasound directly, since the machine may not have it. So I'll `dlopen("libasound.so.2")` with `RTLD_LOCAL` and look up the setter with `dlsym`. SDL probably loads the same soname, and the loader hands back the same instance, so the handler I install is the one SDL's calls go through. If the library or the symbol is missing, the hold does nothing, which is correct because then no ALSA lines can come.

I won't simply throw the messages away. I'll keep them and decide afterwards. I'll write a small RAII holder around the whole `Open` sequence. Its constructor installs a callback that formats each message into a buffer, prefixed with file, line and function the way ALSA prints them, and stores the text with the error code. A public `Replay` prints the stored messages with the "ALSA lib" prefix and, when the code is non-zero, appends `snd_strerror(code)`. The callback is a plain C variadic function with no user pointer, so the storage has to be static; a function-local static vector will do. The destructor puts ALSA's default handler back by passing null, closes the library handle, and clears the store so a later `Open` starts clean.

The policy follows from what each outcome means. If the real device opens, anything ALSA said is real information, so I replay it. If only the dummy opens, the game's one line covers everything, so I stay quiet. If both fail, the user needs every detail, so I replay before printing the failure line. `reason` is still taken from `SDL_GetError()` before the dummy attempt.

There are edge cases in the formatter. `snprintf` may return a negative value, in which case I drop the message. The prefix may fill the 1024-byte buffer, in which case I keep the truncated prefix and skip the `vsnprintf`. File or function may be null, and I print "?" for them. While I'm in this file I'll also add `LibraryName()` returning "SDL_mixer". The sound tests now expect error text to start with "SDL_mixer error!" instead of "FMOD error!", so the shared sound code probably uses this name to build its message. That caller still needs a look.

The test should let SDL choose the driver, so it unsets `SDL_AUDIODRIVER` for the duration and restores it afterwards. It captures stdout and stderr, opens the mixer audio, and checks that `LibraryName()` is "SDL_mixer". If stdout shows the "runs without sound" fallback, stderr must contain no "ALSA lib" text. On a machine with working audio there is no fallback to check, so the test skips.